Stripping terminal control sequences from text throws away what it removes, so a caller cannot tell which escape, CSI or string sequences were dropped, or where in the cleaned text each one stood. Callers need to be told this, and the cleaned output must stay exactly as it is today.

Today `strip_controls` walks the text one code point at a time. An ESC jumps to `escape_end` from the ESC itself. A C1 CSI jumps to `csi_end`, and a C1 string opener jumps to `string_end`; both of those start after the introducer's encoded length. Nothing records what was skipped. Copying the parser into the caller would let the two drift apart, so I want the scanner itself to report each removal. I'll add an overload that takes a `RemovedSequence` callback and keep the one-argument version as a thin call passing an empty callback, so current callers don't change.

I'll fold the three skip cases into one branch. It works out the end, then calls the callback with the whole sequence, from the introducer up to `end`, plus `out.size()` at that moment, which is the offset in the cleaned text where the sequence sat. An unterminated sequence should still come through as a valid substring, provided the end helpers never return past the text's size; that needs a check. A test should feed each kind (ESC, C1 CSI, C1 string opener) mixed with plain text. It should check the exact slices and offsets reported, including back-to-back sequences at the same offset, and that the output matches the one-argument call.